The viewer window does more than display a message. It builds the POP download request, chooses the progress and status wording, reports out-of-memory, and extracts the downloaded text itself. It also finds the PGP block, runs GnuPG decryption and splices the result back into the text. Attachment Save and View work the same way. None of this depends on Qt, but it lives in the widget, so another frontend would have to copy it and tests must drive a window to reach it. Move this behaviour into the shared, frontend-independent layer and leave the user-visible behaviour unchanged.

Today StartDownload fills a DownloadRequest by hand. It sets the message number, top and lines for preview, the viewer flag, the "Downloading e-mail . . . " prefix and the Inbox status line. The worker lambda then shows the downloading status and calls PopDownload. On NoMemory it raises "Insufficient memory to load message". On Complete it shows "Message retrieved. Formatting..." and copies the text into a shared std::string. It returns the result cast to int, and DownloadEnded casts that int back to DownloadResult to decide whether to load the text and set "Finishing loading message". RunGnuPg searches the shown text for "-----BEGIN PGP" and reports an error if the marker is missing. Otherwise it decrypts from the marker onward, converted to CR LF, and puts the prefix, likewise converted to CR LF, back in front of the output.

The root problem is that these are protocol and message rules placed in a widget. The int round trip and the separate text pointer are there only because the worker job can return an int and nothing else. I will add a protocols/viewer_download module. It takes a ViewerDownloadRequest holding the number, the preview flag and the preview line count. It returns a ViewerDownload that carries the result, the text and a Shown() check. DownloadForViewer does the status messages, the NoMemory box and the text copy. The window keeps a shared_ptr<ViewerDownload>, the worker assigns into it, and the completion callback ignores the int and passes the whole struct to DownloadEnded. The final status text becomes kViewerLoadedText, so every frontend uses the same wording. For GnuPG, a compose/gpg_block module gets ApplyGpgToPgpBlock(text, gpg path, services). It returns the new shown text, or nullopt when there is no marker or GnuPG gives nothing. The window then only converts to and from QString.

I could have kept the request building in the window and moved only the messaging. That would leave the widget still deciding request details such as the viewer flag and the progress prefix, and a second frontend would still have to copy them. Returning a struct also makes the int cast meaningless, which is better than widening the job's return type.

I need to keep some edge cases the same. A NoMemory result must still show its box and must not load text. An aborted or failed download must leave the delete button disabled and still emit idle. The QPointer guard for a window closed mid-download has to stay. The ViewerDownload is written on the worker and read on the GUI thread only after the job ends, which matches how the string was handled before. For GnuPG, a missing marker keeps the existing error caption, and a cancelled or failed run leaves the text control untouched.

Other code has to change with this. The header forward-declares ViewerDownload, changes DownloadEnded's signature, and drops SaveAttachment and OpenSavedFile. That is because the attachments page is moving its preview warning, block-list questions, executable sanity check and viewer launch into SaveOrViewAttachments behind message/attachment_actions.h. I still need to check that the build lists the new sources and that nothing else uses the removed includes.

Tests should call DownloadForViewer against the scripted server. They should check that Complete fills the text and shows both status lines, that NoMemory produces the message box and an empty, unshown result, and that preview passes the line count through. ApplyGpgToPgpBlock needs a no-marker case that returns nullopt after the error, and a case that checks the prefix is kept with CR LF line endings. The inbox UI test can shrink to recording viewer numbers, with title and text only where it needs them.